When a user signs in through a web link, the client is handed the password digest the service expects, not the typed password. It stores that digest as if it were typed. Anything that later derives the service's digest from the stored password, such as the page bridge's check-login values, then hashes it a second time. Pages therefore receive a wrong password value after a link sign-in. The record should remember which kind of password it holds, so the digest is passed on as-is.

Today the user record declares Password through the same QOR_USERINFO_PROPERTY macro as every other field. That means a mutex-guarded getter and setter around FPassword, and nothing else. The bridge's CheckLoginText always runs Md5Lower over it. That is right for a typed password and wrong for the digest a web-link sign-in stores. The record itself can't tell the two apart, so the knowledge has to live next to the value. I'll take Password out of the macro list and write it by hand. Setting a typed password and setting a digest become two separate setters, and each one also sets an FPasswordIsDigest flag, so no caller can change the text without also setting its kind. Readers that need both get them together from one locked read returning a pair. Reading them through two calls could pick up a text and a flag from different writes when a worker writes while the window thread reads.

Assign and Clear probably need a look to make sure the flag is copied and reset along with FPassword. The tests expect a copy to keep the digest kind and a sign-out to return an empty, non-digest password. The bridge changes to lower-case a stored digest and hash only typed text. The sign-in runner also needs to call the digest setter for link sign-ins. A unit test should pin these down: Fill leaves the kind as typed, the digest setter marks it, Assign carries it over, SetPassword ends it, and Clear leaves an empty password marked typed.